The end-to-end tests run the screen saver under Wine and drive it with synthetic X pointer moves. Wine only learns where the pointer is when it moves over one of Wine's own windows. Before the saver starts, Windows' idea of the cursor position can therefore differ from where X has put the pointer. A later motion check then compares against the wrong starting point, and the tests become unreliable. The test helper needs to bring Windows' cursor to a chosen screen position before a run starts. It also needs to report where Windows currently thinks the cursor is.

The helper program already answers questions about the saver for the test harness: whether it is running, posting close messages, SC_SCREENSAVE, dialog control centres, taking the foreground, hosting a preview. None of these touches the cursor. Under Wine, an X pointer warp over the bare root window never reaches Wine, so GetCursorPos keeps returning a stale value. Tests that move the mouse to wake the saver can then misbehave, because the saver compares against a starting point that Windows never really had.

I will add a sync command. It covers the whole screen with a topmost popup built with the existing MakeWindow and sized through SetWindowPos to SM_CXSCREEN by SM_CYSCREEN. It pumps messages briefly, then prints "ready" so the harness knows when to generate X motion. It then polls GetCursorPos every 10 ms until the cursor reads exactly X, Y or 5000 ms pass, whichever comes first. Afterwards it destroys the cover, prints the final position and returns 0 on a match and 1 otherwise. I prefer this to a SetCursorPos call inside the helper. The goal is for X and Windows to agree, and motion that really arrives over a Wine window keeps both sides in step. The timeout comparison uses unsigned tick subtraction, so it stays correct if GetTickCount wraps. A plain where command prints GetCursorPos so tests can check the state without side effects. The usage string gains both names.

The harness side still needs a look. It must wait for "ready" before moving the pointer, and it should treat a nonzero exit as a setup failure, not a saver bug. Tests should pin down that after sync, where reports the same X, Y. Separately, the store tests share a Wine prefix across the run, so their TearDown deletes the settings and system keys to avoid leaking values into the end-to-end runs.